When the game is paused, the music player's sound output should stop pulling audio. That should hold for a song started while the pause is on, too. Once the pause ends, the song should carry on from where it stopped. The music volume setting also has to be honoured: at volume 0 the song should keep advancing but produce no sound. Today neither behaviour is pinned down, so a pause could let music keep running, or volume 0 could stop the song outright.

The platform layer now has a pause (keyboard P, resumed by Escape, and probably focus loss) and a music_volume setting. The music backend has to follow both. I'm giving the player a process-wide output pause and a volume, exposed to tests as pausePlayerOutput and setPlayerVolume. A player made during the pause has to respect it, so the pause cannot live only on existing instances. It has to be global state that a new player checks when it starts its output. The test harness already gives me openmptInstanceState with a callback count and a count of non-zero frames, so I can watch what the audio thread does directly.

The test creates a looping player, pauses output, then plays, and sees no callbacks for 80 ms. It resumes and waits for 4800 frames via waitFor. It pauses again, gives any in-flight callback 40 ms to finish, and checks the callback count stays put. Then it sets volume 0 and resumes. Callbacks should keep coming, so the song still advances, but non-zero frames should stop growing. I'm choosing to keep decoding at volume 0 and scale the output to zero, rather than pausing the stream. That keeps song position moving like a muted radio. Volume is reset to 100 at the end so later tests aren't affected, and the timing slack leaves room for callbacks already under way.